Files downloaded over FTP end up readable only by their owner. Downloads go to a private temporary file that is renamed into place, so they keep that file's restrictive mode instead of the permissions any new file of the user gets under the umask. Other users and tools sharing the files cannot read them. This affects both the whole-file download in the client and the whole or step-by-step downloads in the transfer commands. Downloads should honour the umask like an ordinary new file. Separately, the wildcard fallback listing for servers without MLSD should not leave libcurl state attached to the shared connection handle.

Today FtpClient::download and FtpGetFile both call mkstemp on the local path plus a ".XXXXXX" suffix and fdopen the result. mkstemp creates the file with owner-only access, and that mode is what the user ends up with. The fix is to set the mode on the descriptor right after mkstemp succeeds. I want 0666 masked by the current umask, which is what fopen would have produced. There is no call that reads the umask without setting it, so I call umask(0) and immediately restore the returned value, then fchmod the fd. Using the fd rather than chmod on the path avoids another lookup by name. Swapping mkstemp for a plain open of a fixed temporary name is not an option because the unique name is what keeps concurrent downloads apart. The permission fix only runs when fd >= 0, so the existing failure paths stay as they are. The small helper lives in each of the two source files that does this, each in that file's own local scope.

In list, the fallback for a 50x reply to MLSD currently turns on CURLOPT_WILDCARDMATCH and the chunk callbacks on m.easy, the handle every later command reuses. libcurl releases the names it parsed only when the handle goes away, and the wildcard options would also stay set on it. So I give the wildcard listing its own handle from curl_easy_init: prepare it, perform, clear m.wildcard, clean it up, and return false if init fails. Anything prepare sets up from Impl state probably applies equally to a fresh handle, but that is worth a look.

Tests should check that a finished download, both whole and stepwise, has st_mode & 0777 equal to 0666 with the umask bits cleared. The test should compute that value the same way, by reading and restoring the umask.